Make and unmake locate a moving or captured man in its side's piece list by scanning the list, on every capture, promotion and ordinary move. That search costs time in the hottest path. Find a man's slot directly instead. The consistency check should then catch a board whose slot lookup disagrees with its list.

Today moveMan walks the list until it meets the from square, bounded only by 15. Capture and promotion use slotOf, which searches from slot 1 up to menCount and falls back to slot 0 on a broken board. I want a per-square index, listSlot, that holds each man's slot. rebuildDerivedState must fill it for the king at slot 0 and for every other man as it is appended. Every write to pieceList should also go through one helper that sets both arrays together, so they cannot drift apart. That includes the capture case, where the last man moves into the freed slot. Unmake probably needs the same treatment, and that still needs a look.

Empty squares keep stale values, so isConsistent can only check listSlot for squares the lists name. For each listed slot it verifies listSlot[sq] equals that slot. The test should pin this down. Swapping the listSlot entries of two of White's men leaves pieceList, squares and counts intact. The check must still flag that board as damaged, which proves the new field is really checked.